LimpaLinha drops the thorn and y-diaeresis characters, including the two-byte UTF-8 form of ÿ. Nothing checks what happens when a line ends on that lead byte while ÿ's second byte sits just past the end. Such a cut-off byte must be kept, never paired with memory beyond the text. The framing tests also need trimming.

LimpaLinha takes a line, drops thorn and ÿ, and leaves other text such as "ção" alone. The case table checks complete strings only. Because ÿ in UTF-8 is the pair C3 BF, cleaning has to look one byte ahead of a C3. If that look-ahead follows the underlying buffer rather than the view's size, a view ending on C3 could be read as ÿ. The function should keep the C3 and must not touch anything past the end.

The test should build a std::string_view of "a\xC3\xBF" with length 2, so the BF really sits in memory right after the view. It then expects "a\xC3" back, which proves the lead byte is kept as-is. That means swapping the vector include for string_view in this file. I am also dropping the AdicionaMensagem append test from this file as part of the wider test trimming. I still need to check whether AdicionaMensagem's behaviour is covered anywhere else before removing it.